When the hardware description (hwinfo.json) cannot be parsed, or holds a flag of the wrong type such as "yes" where a boolean belongs, the daemon dies while starting. It never serves its IPC interface, so clients and tarvctl cannot tell what went wrong. It should keep running, report FatalError, and still stop cleanly on SIGINT. Separately, a daemon started with a root directory other than "/", for example in a sandbox or on a copy of an image, must not rename the machine it happens to run on. Only the station's own daemon should do that.

In the constructor, `MakeHandlerSet` receives the config, runCommand, netlink, error handler, interfaces file editor, hostname manager, DNS managers and board control. The handlers read their hardware flags while they are built. An unreadable or mistyped hwinfo.json therefore throws `QeConfig::CInvalidConfig` or `QeConfig::CTypeError` straight out of the constructor, and the process ends. My plan is to catch exactly those two exceptions around the call and pass them to `OnConfigError` with a "connection handlers not built: " prefix. The constructor then continues: `SetHandlers` is still called and the state machine is still connected. With no handlers, the only state the machine can reach is FatalError, and the config error asks for that state. I am deliberately not catching `std::exception` here, because other failures are not configuration faults and should not be hidden. Catching inside each handler would spread the same handling across many places. I still need to check that `SetHandlers`, and everything that runs on the FatalError and shutdown paths, copes with a handler set that was never filled.

The hostname manager is currently always a `CHostnameManager` pointed at "/etc/hosts" and "/etc/hostname", whatever `mRoot` is. I will pick the ordinary manager only when `mRoot == "/"` and use a root-aware variant in every other case. For the conditional expression to compile, that variant has to derive from `CHostnameManager`, so the result converts to the base pointer. This matches the related change in the action handler, which leaves MAC addresses alone when `CRootDir::Get()` is not "/". The NTP init path is also changing so that configuration exceptions post `IntError` instead of escaping.

A daemon test should cover both failure forms: truncated JSON, and a string where a boolean belongs. For each, it writes the file, starts the daemon subscribed, and polls `GetState`, since the notification may arrive before the subscription. It expects FatalError, then sends SIGINT and requires a clean exit with status 0.